The enemy-sheet checks cover the game's classes, the folder's sprite definitions and the inventory. They say nothing about the cut-scene actor's figure, which is another of our sprite definitions and is cut from the ships' picture. A wrong rectangle in that definition would draw garbage or nothing in cut-scenes, and no test would catch it. The actor's cells should be checked to lie on their own part of the ships' picture and to show visible pixels.

Today the tests in this file check the enemy sheets. They check that no two classes of an episode share texels unless the game's fixed rectangles force it, that the folder's sprite definitions cut the cells the inventory lists, and that the inventory knows every class the scripts and the episode-1 event table bring. The friend.spr definition in the sprites archive describes the cut-scene actor, owner TFriend2, drawn from jiki.bmp in Ich.BIN. No test covers it, so a typo in one of its rectangles would pass unnoticed.

I plan to add one more test to the same fixture. It decodes jiki.bmp, extracts friend.spr and parses it with ParseSpriteDefinition. It asserts that there are exactly 7 parts, so that dropping or adding a cell fails the test loudly. For each part, the Bottom and Right edges must lie within the picture's height and width, and the cell must show more than kFloor of visible share. I build that cell as a SheetCell with Alpha blending and reuse VisibleShare, the way the other sheet checks probably do, rather than writing a new pixel scan.

To say the cells are "its own", I check that each Top is at least 256. The ships' two colour sets and the allies' pieces sit in the upper 256 rows, so an actor cell starting lower cannot overlap them. The bounds checks use ASSERT so that a cell outside the picture stops before VisibleShare reads past the image. Each part gets a SCOPED_TRACE with its name so a failure points at the offending cell. I also extend the file's header comment to mention the actor's figure.